On Windows, a network printer cannot be reached at all. The tool's port field accepts a host and port, but opening it on this build always fails as not supported, so the TCP path has only ever run on POSIX. The Windows build should open a network printer like any other port. That means reading and writing EEPROM words, downloading a file, and reporting a printer that is already serving another connection as busy. The Win32 backend's tests should exercise all of this against the simulated printer on loopback TCP, alongside the existing communications-port tests.

Right now the Windows openNetworkPort just returns an OpenResult with PortError::NotSupported and PortKind::Network. So when the port field names an address, openPort classifies it as network and then gives up. The Win32 backend test file covers the simulated printer only behind a COM port, found through POSMAINT_TEST_COM. Nothing on Windows touches Winsock.

The missing piece is a real Winsock channel that keeps the same contract as the POSIX tcp_channel. That contract includes the busy rule, Stream writes that return while their bytes are still on the way, and a release that a stalled peer cannot hold up. I'll put it in its own source, win32_tcp_channel, and remove the stub from the Win32 openPort file, leaving a pointer there to the new source. Name resolution through getaddrinfo currently sits inside tcp_channel.cpp. It should move into a shared network_resolve unit so both backends resolve names the same way instead of each keeping its own copy. The loopback test listener also has to build with Winsock. Its handful of differing calls (socket creation, close, accept, poll, startup) go behind small per-platform helpers. Winsock's SO_REUSEADDR lets another socket take the port, so I won't set it there.

The shared NetworkPort tests should then compile on Windows as well, with win32_tcp_channel.h in place of tcp_channel.h and Winsock headers in place of netdb.h. The Windows headers define far as a macro, and the tests use far for the printer's end, so it has to be undefined. The SocketErrors test about errno mapping stays POSIX-only. I also want two stall tests. One checks that release returns promptly even when the peer has stopped reading after 48 KiB of 4 KiB Stream writes. The other checks that a writer pushing 4 MiB at a stalled peer stops within 256 KiB with TimedOut. In both, whatever arrives must match what was written, byte for byte and in order.

In the Win32 backend test file I'm adding a Win32NetworkPrinter fixture. It skips unless POSMAINT_TEST_PRINTER_TCP names an address, which scripts/test --windows will provide by starting the simulated printer on loopback. It opens the address the way the port field does: through openPort with PortKind::Serial as the requested kind. It expects no error and a resulting kind of Network, so the test pins down that an address is recognized as network without the caller asking for it.

The first test reads words 0x00, 0x01, 0x02 and 0x7F, each both directly and at address + 0x80, and expects the same bytes both ways. It then writes word 0x10. The new low byte is picked so it differs from the current value (0x21 if the word reads 0x12, otherwise 0x12), and the test reads it back. While the first connection is open, a second openPort has to fail with Busy and return no port. The second test downloads a 3000-byte file. That path goes through one-byte Stream writes, which on Windows become overlapped sends. It checks that the download finishes, that sent and the last progress callback both equal the file size, and then reads every word of the first printer model.

Each test releases its port at the end and expects release to succeed. The printer only serves one connection at a time, so the next test depends on the earlier one having let go. If release leaves the socket open, the following open would come back busy.